The script host tests no longer fit the code around them. The test script file name, TestScript.vms, is declared in the script layer, but the package reader and encoder in the data layer also need it. Until they have it, a package's test script is not read or written with the rest of the package. The tests also disagree with current behaviour in other ways. They expect reporttext to drop the space before its text. They rely on VBScript variables that handlers never declare. They build sample packages in an awkward argument order. The tests should state the real behaviour and build cleanly next to the other script suites.

The host tests build a ScriptPackage, load the runtime script through the Host fixture, fire events and read script state back. The fixture calls testing::testApplication and testing::resetScriptState without qualification. Several tests use testing::RecordingExecutor. The test script file is named through kTestScriptFileName, which is declared today as a char array in velmora::script next to kScriptTimeoutMs.

The test script is package-level data, not host state, so the name belongs in velmora::data beside kRuntimeScriptFileName. The package reader needs it to pick up TestScript.vms and mark it used. The encoder needs it to write the file back. Neither should reach into the script layer for a file name. Once the name lives in data, ScriptHost::LoadTestScriptLines uses data::kTestScriptFileName, and this test writes its file through velmora::data::kTestScriptFileName. I am keeping the constant in one place rather than duplicating it, so the reader, encoder and host cannot drift apart.

The bare testing:: prefix is ambiguous, because GoogleTest brings its own ::testing into reach. That probably stops mattering only by luck of include order. I spell out velmora::script::testing everywhere in this file, and the control-events and section-lines suites get the same treatment.

ScriptPackage currently takes the questions first and the title second. So the one test that only wants a title has to write an empty brace list first. The fixture is changing to put the title first, with "Sample Test" as its default. Every test that passes question scripts now names "Sample Test" explicitly, and the geography test becomes ScriptPackage("Geo Test").

Several runtime scripts assign to a variable only inside a Sub: started in OnStart, got in Works, last in main_chkanswer_click. The test then reads that variable as a global afterwards. In VBScript, an undeclared name assigned inside a procedure is implicitly local to that procedure. So the global the test inspects is probably never the one the handler wrote, and the test only worked because the engine was lenient. Declaring each one with a module-level Dim makes the scripts mean what the assertions assume. QuestionScriptsAreRenamedJoinedAndAdded already declares hits, so it needs no change there.

The reporttext expectation also has to change. The package section line takes the text after its first 10 characters, which is the length of "reporttext", so the separating space stays in front. With the RecordingExecutor upper-casing, "reporttext Bye" gives " BYE", not "BYE". The section-lines suite expects " OK" for the same reason. I am writing that rule into a comment beside the assertion so the leading space does not look like a typo.

The test in this file should pin down several things. The caption line still yields "RIGHT!" and the background line still sets backgroundOff. The report text keeps its leading space. TestScriptLines still reports 7 entries for the file written under the data-layer name. The other host tests keep their current assertions, with declared globals and the new constructor order. One more thing to check: windows are now reused by lowercase name in addNamedObjects, and "exhibit" maps to "fullexhibit" when registering. That probably leaves RegisteredWindowsAreNamedObjectsWithTheirControls passing, but it needs a look.